When a table is opened for a plain cursor through OpenTableCursor and this call is the one that actually opens the stored table, the open reads every header under the table's Read lock and then gives that lock back. The caller's first read then has to take the Read lock again right away. That is wasted lock traffic on a common path, and it opens a window between the open and the first read. Callers that read straight after opening should be able to opt in to having the open's Read lock carried over to that first read. The default behaviour must stay as it is, including on failure.

Today OpenSchemaObjectManager takes a catalog read bracket and finds the schema and the object. For a table it checks whether the table manager is not yet open, opens it with the right lock type, and skips the refresh when this call opened a stored table, because that open has just read every header. The Read lock the open used for those headers goes away when the open returns. openCursor then builds a cursor on the manager. If building it fails, it closes the manager when the user count has not changed. Nothing lets the lock from the open live on until the caller's first read.

I want an opt-in keepOpenRead that runs from OpenTableCursor through openCursor into OpenSchemaObjectManager. All three default to false, so every existing caller behaves exactly as now. Inside OpenSchemaObjectManager I fetch the manager from TableManagers before opening and look at GetOpen on it. I ask it to keep the Read lock of its next open only when all of these hold. The caller asked for it, this call is the one opening the manager, the open is not exclusive, and GetSystemTableKind reports None. The check is a dynamic_cast to TBRNTableManager, which should expose KeepReadOfNextOpen and EndOpenRead. A system table is left out on purpose: the refresh that follows may write it, so holding a Read lock across it would be wrong. An exclusive open has its own lock. If the manager was already open, no header read happens under this call, so there is nothing to keep. Doing the keep inside the table manager, not by taking a new Read lock in the database manager, avoids the very release and reacquire I want to get rid of.

Failure paths need the most care. If OpenManager itself throws, the failed open frees the manager it made or found closed, and its close should hand back whatever the open kept. The header should say that a failed open leaves nothing kept. If the open works but CreateCursor throws, openCursor must call EndOpenRead on the table manager before the existing close attempt. Any error from that call is swallowed so the cursor's error is still the one reported. On success, responsibility passes to the caller, who has to call EndOpenRead on the cursor's table manager after the first read, even when that read fails. I will document this on OpenTableCursor and OpenSchemaObjectManager in the header.

Other changes: TBRNTableManager needs KeepReadOfNextOpen and EndOpenRead, and its open and close must respect the kept flag. Callers that want the benefit must pass true and pair it with EndOpenRead. I still need to look at how the keep flag interacts with a manager that another thread of the same session might reopen, though the comment on openCursor says the manager is this session's.

Tests should pin down several cases. A keepOpenRead open of a closed stored table holds the Read lock after return, and EndOpenRead releases it. An already-open manager, an exclusive open and a system table keep nothing. A forced CreateCursor failure leaves no Read lock held and still reports the cursor error. A failing open leaves nothing kept. The default callers see no change.